When a user presses Esc during album generation, the next photo has already been reported as started before the run checks for a stop, even though it is still waiting for a free worker. The progress display then names a photo that never gets made. Esc pressed while earlier photos are still being made should end the run before the next photo is announced or begun.

Today ImageJobQueue::start does two things. It puts finished photos in place and blocks while m_running.size() >= m_jobs, and then it launches the job. In GenerationRun::run the loop calls m_host.photoStarted, keepResponsive and isStopRequested before it reaches start. So the photo is shown as started, and the stop test runs, while every worker may still be busy. A stop request that arrives during the blocking wait inside start is only seen on the next photo, after this one has been launched. I am splitting the waiting part into a public waitForRoom that the loop calls before photoStarted. start keeps calling waitForRoom itself, so other callers still get the same behaviour. The second call, inside start, finds room at once. A reordering inside start alone would not help, because the announcement and the stop test live in the loop.

waitForRoom throws AlbumError like start does. An earlier failure now surfaces before the photo is announced, and I should check that run's error path still handles it there. MainWindow also gains prompts() and desktop() accessors, which a test will probably use. A test should pin down that a stop requested while the queue is full leaves the next photo unannounced and unmade.